Opening a large button package currently decodes every template in it just so each thumbnail can hold a template pointer. That happens even though most thumbnails are never scrolled into view or used. Memory and load time grow with the package size. Thumbnails should still show each template's last-updated date, description and button picture. A template should be fully decoded only when something actually needs it, such as a command acting on it.

Right now TThumb keeps a TEasyButon* FTemplate. TFormMain::AddThumbs fills it with FActualPackage->Templates(i) for every index, and that call probably decodes the template. The thumb also keeps an ImageBitmap member alive after every render. So a 400-template package ends up with 400 decoded templates plus a bitmap per thumb. SelectTemplateByDateTime makes it worse: it walks the thumbs' Template() to compare times until one matches.

The plan is to let a thumb refer to a package and an index instead. SetPackageTemplate would take its texts from package->TemplateTimeUpdated and TemplateDescription, which should not need a decode. The picture would come from a template the package lends for the length of a call (LendTemplate). WithTemplate hides which source is in use, so DrawStage only has to call DrawStageOf. Template() keeps its signature and decodes on demand, which leaves callers working. SetTemplate resets FPackage and FIndex. A bad index leaves the thumb empty. The render bitmap becomes a local, since the pixmap keeps what it needs. SelectTemplateByDateTime reads the package's times by position, which assumes FThumbs follow the package order. A test should load a big package, scroll through it, and check that no template is decoded until a command takes one.